Storing an order now sends its rows together, a whole batch per statement. We have lost the old behaviour, where each row went to the database in its own statement, so a benchmark has nothing to compare the batched path against. The batch writer, and the classes that use it (sales lines, line quantities, prices), should be able to run in the old per-row way on request. Batched writing stays the default, so normal stores are unchanged.

Today the row batch collects rows into a JSON array. Its insert and update each build one statement over a recordset clause and pass the whole array as the single parameter through session.exec. The construction path has no way to ask for anything else. I want the batch to take a writing mode at construction, defaulting to batched so current callers don't change. In the per-row mode it should run the same SQL once per row, each time with a one-element compact JSON array, and stop at the first failure. The simplest way is one private helper that both insert and update go through. The statement text and recordset clause then stay identical in both modes and only the parameter changes. That beats writing separate per-row SQL, because the comparison measures only how the rows travel.

The mode is declared alongside the batch class. The owners (SalesLines, LineQuantities, Prices) take it too and hand it to every batch they build, including the repriced and the flag batches. For a fair baseline, Prices also skips its lookup cache, and lineAmounts calls VonuOrderRegelBedrag per regel. The colli and content caches in build are cleared per row. An empty batch runs no statement in per-row mode, unlike batched mode, so that probably needs a look. A test should check that both modes leave the same table contents, for insert and update, and that a failing row returns false.